The date and time field pass has no test for a leap day in a year divisible by 400. Tests cover 2024 keeping February 29 and 1900 losing it, but not 2000. We want that case checked, so the century rule and its exception both stay correct.

The table in Pass.ReadsValidatesAndWritesTheFieldsBack runs field strings through the pass. Each row gives an expected count and the text written back. In "leap day kept", 2/29/2024 comes back unchanged with a count of 1. In "no leap day", 2/29/1900 comes back as 2/1/1900. So an invalid day falls back to 1, and a century year is not treated as a leap year. Neither row exercises the exception for every fourth century. A leap check that only tests divisibility by 100 would pass both rows and still reject 2000. I still need to look at the leap-year code itself to confirm it handles that exception.

I'll add one row next to the other leap rows, in the same form. It feeds 2/29/2000 1:0:0 in 24-hour mode and expects a count of 1 and "2/29/2000 1:00:00". That pins down the 400-year rule directly. No other rows need to change.